When a configuration file is loaded, the basic-commands panel sends the polarity and the mode itself, outside the configuration window's own operation bookkeeping. What goes to the device then differs from what the operator's own choice would send. The fix: loading shows polarity and mode only, and the configuration path decides what goes out, once.

Today `ApplyPolarity` sets the polarity combo and then calls `CombPolarityChange()`, which sends it. `ChooseMode` does a bounds check (anything below -1 or at or past the combo's count is ignored), sets the index and calls `CombSelectFSRModeSelect()`. So the configuration loader causes a send from inside the panel. It cannot clear the device first, begin operations, or on Timepix treat the mode as pixel words and refresh the mask views.

I am splitting display from sending. `ShowPolarity` only sets the index. `ShowMode` does the same bounds check, sets the index and returns whether the item existed. `ChooseMode` keeps its old behaviour by calling `ShowMode` and selecting only on success. That way the operator's path is unchanged, and the loader can skip the send when `ShowMode` fails. The loader also has to skip it for -1, which `ShowMode` accepts and shows as "nothing chosen".

The header and the configuration window must switch to the new names. Tests should pin down four things: out-of-range modes show nothing and return false; -1 returns true; neither Show call triggers a send; `ChooseMode` still sends for a valid item.